The equivalence tests compare the engine's fast roads (staged runs, and whole blocks handed over with the snapshots of their stretches) with its sample-by-sample road. They never cover an input that goes quiet partway through a render. The engine is meant to stop taps that are only ringing out silence, so the moment where the last taps still sound the input and then get cut off is a boundary the fast roads could mishandle. We want a scenario where the input falls silent mid-render, with many taps, scanned levels and a glide. Every road and kernel width should still match there, for any block size.

Right now render builds two noise buffers, inL and inR, from seeds 31 and 32 for the whole length and holds them const. So every scenario feeds the engine signal to the last frame. Whatever logic the engine has for noticing silence and stopping taps is therefore never exercised. That is especially true at the point where the fast roads have to agree with the sample-by-sample road. A bug there would probably appear as a tail that ends one block early or late on one road only.

I'll give Scenario a new trailing field, silentFrom. It defaults to -1 so every existing aggregate initializer keeps its meaning. When it is zero or more, render zero-fills both inputs from that frame to the end, so inL and inR can no longer be const. I'm putting the silence in the shared input rather than adding a separate silent-input mode. That way the same noise leads up to the cut on every road, and the comparison still runs frame by frame through the transition.

The new scenario, scannedIntoSilence, uses 40 taps, a short time of 0.0151, a glide, feedback 0.6 and scannedLevels, with the input silent from frame 30000. Its description calls that 0.6 s, which probably assumes the file's default rate. The stretch after the cut is the part that matters: long echo lines are still playing back the noise well after the input stops, and they should fall quiet the same way on every road. Feedback 0.6 keeps the tail long enough that the silence bound has to decide something rather than the signal just running out. Because sampleRate and frames are written out before silentFrom, the initializer has to spell out rate and length too. The header comment should also mention the input falling silent.